A pipeline model can only hold a JSON object whose values own their memory. When a pipeline is parsed into a buffer or arena that the object only borrows, nothing keeps that storage alive as long as the model, so the caller has to manage the lifetime separately. `from_json` should accept a shared owner for that storage and keep it until the JSON is gone. The identifier index also allocates one node per component, which adds up for large pipelines. It should use a single allocation and still resolve duplicate identifiers to the last component.

Right now `Content` owns the checked `json` object, a vector of `NuvexLinkComponentModel` views into it, and an `unordered_map` from `host::JsonFingerprint` to a component index, hashed through `JsonFingerprintHash`. The constructor walks the components array, inserting each identifier key. When a key repeats, the earlier component's `stands_for_identifier_` is cleared and the map moves to the newer index, so the last occurrence wins. `find_component` is a plain map lookup. There is nowhere to attach the lifetime of memory that the JSON values borrow, and each map entry is its own heap node.

For the lifetime, I thread a `std::shared_ptr<const void>` through `from_json` (defaulted to empty), the private constructor and `Content`. `Content` is already heap-allocated and never moved, so it is the right owner. I declare `memory` before `json` so that members are destroyed in reverse order: the JSON goes first and the storage it borrows goes after. The string-view constructor for an empty pipeline passes `nullptr`. A type-erased shared pointer lets callers hand over any owner without the model knowing its type.

For the index, I use open addressing. A vector of `std::uint32_t` slots holds the component index plus one, with 0 meaning free. The capacity is a power of two, at least 8 and at least twice the component count, so the table is never more than half full. That guarantees a free slot, so the linear probe in `slot_of` always terminates. The fingerprint header already says `first` is well mixed, so `first & mask` serves directly as the hash. A hit compares the whole fingerprint, both halves. `slot_of` returns the matching slot or the free slot where the key would go, so construction and lookup share one routine. It is non-const, but `find_component` can still call it because `unique_ptr` constness is shallow, and the lookup only reads the slot. Indices are stored as 32-bit values, which assumes a pipeline never holds anywhere near that many components. With `JsonFingerprintHash` no longer used here, I drop it and move its comment onto `JsonFingerprint`. Any other users of that hash still need a look.

Tests should pin down the following. An empty pipeline finds nothing. Duplicate identifiers resolve to the last component, and the earlier ones no longer stand for the identifier. Keys whose `first` values collide under the mask are all found after probing. A lookup of an absent key returns null. The memory passed in outlives the JSON, both through moves of the model and through its destruction.